On a screen too small for the points dialog at its design size, the dialog runs off the screen. It should shrink its layout to fit, like the other forms now do, and its fixed on-screen position should scale with that layout too.

Today frmPoints::showFirstTime places the dialog by converting ClientLeft, ClientTop, ClientWidth and ClientHeight to pixels with the raw logicalDpiX(). That ignores any layout scale the form now carries. The constructor also never records the dialog's design client size through setClientSizeTwips. The fit-to-screen logic in Form depends on that recorded size: fitLayoutTo returns early when m_designClient is empty. So this dialog never shrinks, and its position and size stay at full design size even when the other forms scale down.

I'll call setClientSizeTwips(ClientWidth, ClientHeight) at the end of the constructor, once the controls exist. That gives the shared fitting something to work from. I'll also switch the geometry conversion to the widget-aware twips::toPixels(value, this) overload, so the scale applies to the placement as well. I won't compute a scale by hand here, because the base class already does that.

A test should check that on a small screen the dialog's geometry comes out scaled and lies inside the screen. It should also check that at scale 1.0 the geometry is unchanged.